The hue-to-RGB conversion builds two disjoint sector masks, which costs an extra mask operation in a hot vector loop. It should pick the channel values with less mask work, while giving exactly the same red, green and blue output for every hue, saturation and value.

RgbOfColour builds two disjoint masks: pair2 for hue above 2*510-1, and pair1 for hue above 510-1 with pair2 cleared by AndNot. Each channel then does two Selects, checking pair1 first and pair2 second. The AndNot only exists to keep the masks disjoint. A hue above 1019 is always above 509, so the wider mask contains the narrower one. If I test the wider mask first ("later") and then the narrower one inside that branch ("last"), they never need to be disjoint, and the AndNot goes away. The two compares and two Selects per channel stay.

I have to reorder each channel's operands to keep the mapping. Below 510 the result is first, first span of the pair. From 510 to 1019 it is lo, and from 1020 up it is second. For r that is Select(later, Select(last, second, lo), first), and g and b follow the same way. A test should check bit-identical r, g and b at hues 509, 510, 1019, 1020 and the top of the range, on every instruction set the templates build for.